The pin sources are wrapped at a narrow line width. Short signatures, initialiser lists, assertion messages and one-line accessors get split across two or three lines even when they would fit on one line at a more usual width. Brace initialisers are also written in two styles. The code should be laid out under one wider formatting convention, applied the same way across the pin implementation and headers:

- longer lines are allowed;
- trivial bodies sit on one line;
- braced initialisers have a space before the brace.

Behaviour must not change at all. Only the layout, so that reading and reviewing get easier.

Right now this file wraps anything past a fairly short width. `SPNDependsOnItself` is split after the `=`. The constructors of `TPNNotifyOperation` and `TPNPin` put their member initialisers on a second line. `PN_ASSERT_HAZARD` in `BeforeDestruction` carries its message on a continuation line. `CanLinkTo`, `FindPropertyPath` and `CollectFunctionPaths` break their parameter lists partway through. One-statement functions such as `ReadLock`, `WriteLock`, `GetConnectionName` and `DesignParity` each take four lines. `GOperationCounter{0}` uses a brace with no space before it, while the wanted style puts one there.

None of this is a defect in what the code does. The cost is reading and review effort: signatures that belong together are scattered, and later edits will keep producing wrapping noise. The goal is a single convention with a wider limit. It should join a signature's parameters onto one line when they fit, allow short function bodies on one line, and put a space before braced initialiser lists.

I want this done by the formatter, not by hand. The same rules have to land identically in the related source and header files: the `TPNSourcePin` and sink implementations, and the `TPNBasicPin` declarations such as `CanLinkTo`, `CanConnectAfter` and `FDispatcher{nullptr}`. Hand edits would drift. I could reflow only the worst offenders, but that would leave two styles side by side, which is the very thing I want to remove. So the formatter settings probably need updating first, and then the pin files get reformatted in one pass. The change to the settings still needs a look so that it covers exactly these three choices and nothing unexpected.

There are edge cases to watch:
- When a parameter list still does not fit, the formatter should fill as many parameters as fit on the first line and indent the rest to the opening parenthesis. `CanLinkTo` ends up with `TClass& AConverterClass` alone on the continuation line, and that is acceptable.
- Constructor initialisers that do not fit should stay on a following line, as in the `TPNSourcePin` constructor. They should not be forced onto the signature line.
- String literals must not be split or joined differently in a way that changes their text. The assertion messages and `SPNDependsOnItself` have to keep the same words.
- Comments such as the one above `FindPropertyPath` should stay as they are.
- Local struct initialisers like `clear {FInDependOn}` and `restore {this}`, and temporaries like `TPNNotifyState {nsLastIteration}`, pick up the space. That is the intended brace-init style, not a call, so it is fine.

Nothing else has to change. There are no renames, no new symbols and no altered signatures apart from whitespace, and every declaration in the header must still match its definition byte for byte except for layout. I should keep the reformat separate from any functional work, so that blame and review stay clean.

For verification, the build output should be identical. The existing pin tests should pass untouched, because semantics cannot shift. A useful check is that a whitespace-insensitive comparison of each file before and after shows no differences. The most helpful ongoing guard is probably a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference, so the convention holds from now on.